The sweep table is written in two places that have drifted apart. The CLI's table writer has its own column list, header row and cell rules for csv and tsv output, while the shared sweep table code only knows csv. I want one shared routine that writes both csv and tsv rows, so the CLI, the toolbox export and the tests all produce the same text. Writing long sweeps should also not be slowed by many small appends.

Right now the shared header only offers SweepCsvHeader and AppendSweepCsvRow, which hard-code a comma and CR LF. The CLI's TableWriter repeats all of this. It has its own Column struct and Columns(), and its own AppendValueText, which copies the rule that a missing angle or group delay gives an empty cell and any other missing value gives "INF". It also builds its header through a TableSyntax whose field() hook would escape headers. So there are two copies of the same rules, and one of them escapes fields and the other does not. I will make the separator and the row end a small value passed in, with csv as comma plus CR LF and tsv as tab plus LF. TableWriter can then call SweepColumns, SweepHeaderRow and AppendSweepRow, and it no longer needs to hold the output channel. No header contains a separator, a quote, a backslash or a line break, so dropping field() changes nothing. The toolbox's ExportCsv and the csv test helper only need the new names plus kSweepCsv.

For speed, I will size `text` once per row using kLongestNumberText and kNumberTextRoom, write the cells directly into it, and then trim it to length. This needs a char* writer from number_text and WriteResultOrInf. Tests should check that both syntaxes give exactly the same bytes as before, that angle and delay cells are empty, that "INF" appears, and that text already in the buffer is kept.